File > Batch gives no feedback during a long run. The user cannot see how far along it is or stop it partway. The window also looks frozen, and its clock stops until the run ends. The batch should show its progress, let the user cancel cleanly, and keep the window alive.

Today RunBatchOnWindow calls RunBatch with the window as the target and returns a BatchSummary only when every record is done. Nothing reports progress, and no events are processed in between, so the UI stalls. RunBatch appears to take a progress callback now. I'll split the body into an internal ConvertOnWindow that passes the callback through. RunBatchOnWindow keeps its signature and passes an empty callback, so the command-line path is unchanged. A new RunBatchWithProgress owns a QProgressDialog labelled "Record N of M", processes events after each record, and returns the number of records converted, or nullopt if the run was cancelled.

The dialog has to be application-modal and shown before the first record. Otherwise processEvents could let another menu command run in the middle of the batch. Counts are clamped to INT_MAX for the dialog's int range, and the label clamps done+1 to count. When the run is cancelled, summary.written is false and I return nullopt. The output file should be left untouched, and that probably depends on RunBatch. Tests should cancel at a given record and check three things: nullopt is returned, the output is unchanged, and the label text is correct.